Stopping a running program by image name (taskkill, then a short pause) currently calls Windows directly, so its logic can only be checked by spawning real processes and timing real waits. I want the stop operation to reach the operating system through a replaceable system object, so its logic can be tested without touching Windows. The real installer must behave exactly as before. The existing Windows tests must keep running against the real system, so that killing every process with that name, hidden and unquoted taskkill, tool lookup and the pause stay covered end to end.

Right now `quev::stop` takes only the image name and does the work itself. The tests call it directly and check the real effects. Every process with that image name ends and a bystander does not. Taskkill runs hidden with the name unquoted, and a probe catches this through `QUEV_REPORT_PROBE_HANDLE`. The call takes at least 400 ms even when nothing matches. A copy of taskkill in the current directory stops the tool, but a hard link does not. Running with the system folder as the current directory still finds the tools. All of this works only because `stop` reaches straight into Windows.

The need is to let `stop` be driven through a system abstraction. The pause and the command it issues can then be checked quickly with a fake, without real processes or real sleeps. So `stop` gets a system parameter, and the real Windows behaviour sits in a concrete system type, probably `quev::WindowsSystem` from `win/winsystem.h`. That class and its declaration still need a look.

I could keep a one-argument overload of `quev::stop` in production that builds the real system by default. I'd rather not. Having two entry points hides which one the installer actually uses, and the point is for callers to pass the system in explicitly. These tests therefore get a small local `stop(imageName)` helper that builds a `WindowsSystem` and forwards to `quev::stop(sys, imageName)`. The test bodies barely change and still read as the installer's stop. Every existing call site in this file switches to the helper, including the one inside the ToolLookup loop and the one under the system-folder current directory.

The tool-lookup cases matter most here. The real system must still resolve taskkill so that a copy in the current directory stops it while a hard link does not, and it must still find the tool from the system folder. Otherwise those tests change meaning. The installer's own call sites also have to be updated to pass a real system, and that still needs checking. These tests should keep pinning the same observable behaviour through the real system. A separate fake-based test should pin the taskkill command and the pause on their own.